The warning dialog's interface is loosely typed. Button sets are passed as bare unsigned bit masks, so a call can ask for a combination no dialog supports. The result comes back as a plain int of unrelated magic numbers. Confirma returns only a bool, true for the first option, so callers must remember which option maps to true and sometimes negate it. I want the button sets and the dialog's answer to be distinct, named choices the compiler checks. Confirma should say which option was picked. Behaviour should not change: the same buttons, captions, repeat loop and close-box handling.

Today the dialog takes an unsigned mask. Bit 0 stands for the prompt button, bit 7 for the first option and bit 8 for the second. The constructor walks a fixed left-to-right table of bit/code pairs and skips any entry whose bit is missing from the mask. For each remaining entry it makes a button with the next caption and connects its click to store the code and call done with that code. The codes come from a plain int enum with values 6, 2, 8 and 9. DialogoOpcoes returns that int. Confirma loops while the result is the prompt or the close-box code, then collapses the answer to a bool.

The trouble is that every one of these values is just a number. Any unsigned can be passed as a set, including masks that match none of the three real sets. Any int comparison against the result compiles. The bool from Confirma forces callers to know that true means option 1. The recovery window's last warning, for example, negates it. I think that is the kind of call site where the meaning gets inverted by accident.

I'll replace the mask with a scoped enum holding exactly the three sets that exist: two options, one option, and only the option. A small function maps each set to its ordered list of answers, using a switch over the enum. The switch falls back to an empty list after the switch so the function always returns. The result becomes a scoped enum with Prompt, Fechado, Opcao1 and Opcao2.

I considered keeping the bit table and just wrapping the mask in a type. The table only exists to filter by bits, though, and the sets are few and fixed, so listing them directly is clearer. The button now records its answer and ends the dialog with QDialog::Accepted rather than a custom code. The answer is read from Resposta(), not from exec's return value, which stops mixing our codes with QDialog's result codes. Confirma returns the answer itself. Its loop still only exits on Opcao1 or Opcao2, so the header can promise nothing else comes back.

The close box is the edge case. No button runs in that path, so the stored answer must start as Fechado. The header comment says so, and I need to make sure the member's initial value matches. Enter should still land on the default prompt button and yield Prompt. In the only-the-option set there is no prompt, so the single button yields Opcao1. Informa ignores the result anyway.

The header's enums, declarations and accessor have to change along with this file. So do the tests, the tool that constructs a DialogoAviso for a screenshot with the one-option set, and the recovery window's UltimoAviso. That last one has to compare Confirma's answer against the correct option instead of negating a bool, and I need to check which option there means proceed. Any other caller of Confirma or DialogoOpcoes probably needs the same treatment. The compiler will flag them, since the types no longer convert.

The tests should keep their table form but speak the new types. Clicking each button in the two-option and one-option sets should return the matching answer, and Enter should give Prompt. Closing the window should give Fechado. For Confirma, a run of prompt, Enter and close before a real choice should still show the dialog once per action. It should then return Opcao1 or Opcao2 as picked, with an empty second option giving the one-option form.